Right-clicking where the fog of war hides an enemy unit currently makes the selected units follow it (or attack it). The player cannot see that unit, so the click gives away information the fog should keep hidden, and the order is not what the player means. A right click over something the fog hides should act as though nothing is there, so the units just move to that point. The behaviour must also record and replay the same way.

Right now FollowMode turns a plain move click into kFollow whenever s.RightClicked is set and s.HoverIndex is non-negative. GiveOrders then builds otherTarget from HoverIndex and passes HoverIndex straight to AttackOrder or FollowOrder. HoverIndex is taken from what is under the cursor in world terms, not from what the player can see, so a fogged enemy becomes a target. The check cannot be done in this file from fog state, because orders are driven by recorded commands and have to replay the same way. Instead, the window probably checks the fog when the click arrives and sends a separate "blind" command after the right click. That command sets a Blind flag in FrontState. The flag is cleared wherever RightClicked, Queued and Rally are cleared, and it has its own CommandKind, which bumps kCommandKinds.

In this file I only need to read s.Blind. FollowMode skips the follow upgrade on a blind click. GiveOrders works out a local target, which is -1 when blind and HoverIndex otherwise, and uses it for both otherTarget and the attack and follow slots, so the three stay consistent. I keep HoverIndex itself unchanged, since hover drawing and other readers may still depend on it. The rally check does not use the hover target, so it is left alone. A test should send a right click followed by "blind" over an enemy and expect an "idti" move thought with ClickCommand back at 0. It should then send a plain right click over the same spot and expect "idtiza" plus the enemy index, and the recording should replay to the same state.